The launcher test for installing with a bad signature waits a fixed 200 ms and then checks that no installer marker exists. That wait is a guess. On a slow machine an installer that was wrongly started might not have written its marker yet, and the test would pass without showing anything. The wanted outcome is a check that proves no installer ran, without depending on timing, so the test stays meaningful on any machine.

Today InstallWithABadSignatureAnswersTheErrorAndRunsNothing checks the error text, sleeps 200 ms, and then expects the marker file not to exist. The sleep carries no real guarantee. If the driver did start an installer, nothing ties that installer writing its marker to those 200 ms, so the test can pass whether or not something ran. Making the sleep longer only makes the test slower and is still a guess.

The better argument rests on when the driver returns. Starting an installer returns once the program runs, so by the time the driver has ended, any installer it started is already a process. From then on there are two cases. Either it is still running, or it has finished, and writing the marker is its first step, so a finished installer has left the marker. I check the running case first: I scan /proc for any process whose command line has an argument that starts with the driver's temporary folder followed by "/". That is how the shell running a script installer from dir/tmp appears. Only after that do I check for the marker. Doing it in that order closes the gap, because a process that exits between the two checks has already written its marker. When reading /proc I skip entries with no readable cmdline, since those are not processes or have just exited. I split each cmdline on NUL bytes and compare each argument as a prefix. The 200 ms sleep goes away.